Today the result poller can only be stopped by destroying the adaptor. That interrupts a poll in flight, so results the service may already have handed out for that poll can be lost during a host's orderly shutdown. Hosts need a way to stop polling for good, wait a bounded time for a running poll, and still receive its results. They also need to know whether anything may have been lost, and this must work when called from inside the result handler. Separately, there is no way to watch the HTTP exchanges the adaptor makes, which makes field diagnosis hard. Hosts want a hook that shows each POST, polls included.

Right now `PostRequest` calls `HttpPostRequest`, records a failure if the post fails, then reads the status and checks it. `PostResultPoll` sends an interruptible request to "facepad/getresult" and returns true only if the post succeeded and the status was accepted. The destructor waits for a handler call that has already begun, but a request still in flight is interrupted. A host that is shutting down has no middle ground: it can keep the adaptor alive indefinitely, or it can cut off a poll whose answer may carry results the service will not send again.

I don't want to make the destructor wait for the poll, because it has to stay prompt. Instead I'll add a separate, final `StopPolling(bound)` that forwards to the poller. To do that, the poller needs to know where its thread is. I'll give it three phases: Waiting between polls, Posting while the request is out, and Handing while it parses the answer and delivers results. Stop prevents any new poll from starting and waits while the thread is Posting or Handing. If the bound runs out first, it interrupts the request and returns false, because results may be gone; otherwise it returns true. Calling it from inside the handler must not wait on its own thread, so in that case it only blocks further polls and returns true immediately. Once stopped, the destructor must still be quick.

For diagnostics, the adaptor will report an `Exchange` after every POST, on the thread that made the POST. It carries path, body, status (0 when no answer came), answer, elapsed time and failure. I'll store the observer in the poller as a shared_ptr to a const function, and each POST takes its own snapshot. That way the observer can be replaced or cleared while polls run without tearing anything down mid-call. The poll path gets the observer passed in, and `PostRequest` fetches it from the poller.

The tricky part is ordering. The observer may call back into the adaptor, which can overwrite the HTTP tool's last status and last failure. So I'll read the status once and compute the operation's own failure before calling the observer, then act on those saved values afterwards. That also means the status check after a successful post now uses that saved status rather than a second read. An observer that throws must change no outcome, so the call into it needs guarding. The timing start is only taken when an observer is set. Bodies and answers contain personal data, so the documentation should tell users to mask them before logging.

Tests should cover three stop cases. First, a delayed poll that finishes within the bound: StopPolling returns true and its result is delivered. Second, a poll that outlives the bound: it returns false quickly and nothing is delivered. Third, with no poll in flight it returns true. In every case no poll request may follow, and destroying the adaptor afterwards must be prompt. Stopping from inside the handler must return and stay final even when new results are queued. For the observer, tests should check that every POST, polls included, is seen with the right fields, that a throwing observer changes no result, and that replacing it mid-polling is fine.